The incremental evaluation update that runs after every king move is a hot path, and its per-piece loop does more work than it should: a copied row, a variable-width shift for each value, and an on-board check folded into the attacker mask. I want this loop cheaper while it produces the same defence and approach sums and the same attack-part updates as now. That includes pieces in a hand or out of play, which must still add no attack parts.

In EvalKingMoveUpdate, each piece copies its KingPieceRow, puts the value difference into its lane with InLane, which is a variable shift of 0 or 32 done through uint64 to stay defined for negatives, and sets its attacker bit only if it has an attack kind and piece.file >= 1. I plan to keep a per-code lane factor of 1 or 2^32 and a 0/1 attacker flag in the row. The sum then becomes one multiply, and the mask becomes `bit & (0 - attacker)` with a running bit, so the loop needs no per-piece compare and no variable shift. A 32-bit difference times 2^32 still fits int64, so negative approach values decode through ApproachSumOf as before. I also bind the row by reference. MakePieceRows and the struct must change to match.

The catch is that the flag depends only on the piece code, so pieces in a hand or out of play of an attacking type now get into the second loop. There I skip any piece whose SquareSlotOf is OFF_BOARD_SLOT, which is now a table lookup that also maps ranks outside 1 to 9 to off-board. Skipping there is cheaper than per-piece filtering, because attackers are few. A test should compare the incremental state with a full recompute after king moves, in positions with attacking pieces held in hand, entries out of play, and negative approach differences.